A JSON-lines batch run without an output directory spends most of its time parsing each line on the single reading thread, while the worker threads wait. Parsing should use the workers when no reports are written. The summary rows must stay exactly the same.

Today ReadJsonLines calls ParseCaseJson for every line that is not too long on the reading thread before it commits the job. The workers in ChunkChecker::Check only see finished CheckCase values or errors. Parsing is the costliest step of such a batch, so it does not scale with -j. It has to stay on the reader when reports are written, because report names are handed out in file order and need the case name. Without an output directory no name is needed up front. So I pass whether strOutDir is set. When it is not, the raw line goes into a new strJsonLine field on BatchJob. Check then parses it on the worker, resetting checkCase first.

Jobs are reused, so the slot reset has to clear strJsonLine. Otherwise a CSV job or a too-long-line job could see a stale line. Too-long lines keep their error on the reader. Check has to take jobs by non-const reference now. A test should run the existing JSON-lines file without reports at -j 3. It should expect the same exit code and identical rows apart from the report column.